Every path into the product's folders goes back to the install folder, and today each one looks it up from scratch. That means reading the uninstaller registration, checking whether folders exist, and reading configure.ini, all again on every call. Restoring a missing ini file also checks the defaults folder each time. These checks usually hit folders that don't exist, so a single run repeats the same file-system queries many times. The install location and product folder cannot change during a run, so they should be worked out once per run. Callers must still get the same answers as now.

Right now GetInstallDir calls UninstallerFolder and DirExists and may fall back to the ProgramFiles known folder. GetProductFolder calls GetInstallDir again, then runs DirExists on the result, FileExists on configure.ini, and ReadIniTrimmed for the userdata path. ProductFolderUnder builds on GetProductFolder, and GetDefaultsDir calls GetInstallDir again. RestoreDefaultIni, for every missing file, asks whether the defaults folder exists. So building any single path costs several registry and file-system lookups, and a run builds many paths. Nothing in a run installs or moves the product, so the answers cannot change partway through.

I plan to move the current logic, unchanged, into two private helpers inside the anonymous namespace. FindInstallDir does the location lookup. FindProductFolder takes the install dir plus a flag saying whether that dir exists, so it doesn't check existence a second time. A single function-local static holds the install dir, the product folder, whether the defaults folder exists, and a "known" flag. It is filled on first use. I could instead have added a separate static to each public getter. I don't, because the product folder and the defaults check both need the install dir and whether it exists, so computing all three together means DirExists on the install dir runs once. GetDefaultsDir stays a plain string concatenation, since it does no I/O of its own. RestoreDefaultIni reads the cached defaultsExist instead of calling DirExists on the defaults path. That check also covers the old empty-defaults case, because defaultsExist is false whenever the install dir is empty or missing.

Some edge cases need care. An empty install dir must still give kDefaultProductFolder, and it does, since installExists is false. The cache keeps whatever it first found, even if the product is installed or its defaults are created later in the same run. That matters for tests, which set up different installs one after another. So I'm adding a public ForgetInstallFolder that resets the static, and it needs a declaration in the header. That probably also means adding reset calls to the test fixtures that change the uninstaller registration or the install folders. Those fixtures still need a look. The static isn't guarded against concurrent first use; I should check whether these getters are ever called from more than one thread.

The tests should show three things. Repeated calls return the same install dir and product folder as before. After ForgetInstallFolder, a changed configure.ini or registration is picked up. RestoreDefaultIni still copies the factory file when defaults exist, and does nothing when the install or its default folder is missing.